Today a file save writes to disk while still holding the library-wide lock, so operations that need the whole library wait on slow disks. Under a steady flow of readers they may also wait indefinitely. A save can even recreate a file that was just deleted. Requests without credentials can also send large bodies. They should be cut off from their headers, along with paths that name nothing.

Right now handle() takes a std::shared_lock on m_mutex for a file-owning route and keeps it through dispatch and saves.commit(), so the write to disk happens inside the library's shared hold. Anything that takes m_mutex exclusively queues behind that I/O. std::shared_mutex also promises nothing about letting an exclusive waiter in while shared holders keep arriving. My fix is to move the shared lock into the dispatch block and release it before committing. DeferredSaves then takes it again, shared, only around the final replace. At that point it checks that a file which existed when staged still exists, so a save never brings back something deleted in between. To get turns that stop whole-library work from starving, I replace m_mutex with TurnLock, and the comment states the split: reads and saves of one file are shared, all else is whole. FlightRoutes::receiveFile and Scope::commit/store then take TurnLock& instead of std::shared_mutex&, and this header drops <shared_mutex>.

admit() also needs to cover more. An unsafe route gets 404. An authorized request passes. A route that needs authorization gets 401. Anything else anonymous with a transfer-encoding header, or a content-length above maxAnonymousBytes, gets 413, while the JSON limit stays at maxJsonBytes. Tests should pin the 413 boundary at exactly the constant, that chunked anonymous requests are refused, and that authorized large bodies are not. They should also cover a save racing a delete, and an exclusive operation finishing while reads keep coming.